Every piece of code that walks the score's tracks works the same way today. It runs over the tab strip by index, parses each tab's caption back into a track number, and looks up the grid with that number. The save writer, the form's save and new paths, the round-trip and random-session tests, and the memory bench all repeat this caption-to-number-to-grid step, and each one guards against a missing grid in its own way or not at all. I want one place that owns "the tracks, in tab order, with their numbers and grids", and I want every caller to iterate that. Then no caller can disagree about which tracks exist or how they are named.

In the round-trip test file, pitchedNotes and fillTracks loop from 1 to form.TS1.Count(), call trackNumberFromCaption on each caption, and fetch the grid through form.MSF1. saveAndReopen and the refusal-counting test call scoreText(form->TS1, form->MSF1). The writer behind scoreText does the same walk: it skips a tab whose number is not positive or whose grid is not loaded, and it writes the number as the caption's digits through trackNumberText. The tests pull the caption in raw, so they depend on the caption format and on track_caption.h.

The form now owns a track list (form.tracks), and scoreText takes that list. inTabOrder() gives tracks that each carry a number and a grid. The test helpers should iterate that directly. This keeps them aligned with what the writer now does. I could keep the tab-strip loop in the tests and only change the scoreText call, but then the tests would still decode captions while production no longer does. A disagreement between the two would then show up as a test failure for the wrong reason. pitchedNotes still emits a caption line per track, so I build it with trackCaption(trackOfTab.number) instead of reading TS1. That is probably still visible through another header, because the random-session test keeps calling trackCaption after dropping the include. I need to confirm that this compiles here too.

The edge case to watch is the one the old writer skipped: a tab with no loaded grid, or a non-positive number. The track list presumably only holds real pairs, so the skip disappears. The tests should not reintroduce it. The empty-track skip in pitchedNotes (no pitched notes, no header) stays as it is. fillTracks only needs track.number to index its notes, so the body of the loop can stay unchanged.

The tests should still pin down the same properties. Saving and reopening reproduces the pitched notes per track in tab order. Whatever scoreText accepts comes back unchanged. Refusals leave the text empty. The expected data now comes from the same tracks.inTabOrder() that the writer walks, so the comparison checks the round trip itself rather than two different ways of enumerating tracks.